The xls test helpers header owns the generic helpers for reading a whole file and splitting CSV text into rows. Tests in other folders need the same helpers, plus a throwaway temporary directory that one xls test file currently defines for itself. These helpers should live in one place that any test folder can use, without pulling in xls-specific test code, and existing tests should keep passing unchanged.

Today this header defines `ReadFile`, which reads a file in binary mode into a string, and `ParseCsv`, which handles '"' quoting, doubled quotes and line breaks inside quoted fields. Both sit in `pelsora::test` next to `DataPath` and the record-stream builders, so any other test folder would have to include xls test support just to read a file. I am moving them into a shared `support/test_files.h` in the same namespace and including it here. Callers that write `test::ReadFile` or `test::ParseCsv` should then keep compiling without edits, though I still need to check each include path. A shared `TempDir` goes into that header too, and the xls container tests drop their own copy and switch from the `path` member to `Path()`.

The shared `ParseCsv` ends its last row when text remains after the final newline, based on whether the field or row is non-empty, instead of using an `any` flag. These differ for a trailing `""` with no newline: the old code emits a row with one empty field, the new one emits nothing. The CSV fixtures end with a newline, probably, so I need to confirm they still parse as before. A small test should pin down quoted commas, quoted line feeds, doubled quotes, and text with and without a final newline.